The killed-game tests kill a running game at random moments and then check that the save folder still holds complete saves that load and let the game start again. Random moments seldom land while a save is being written. The count the test prints shows how rarely its temporary file is left behind. So the dangerous window, a kill during the write, is hardly tested. I want an extra test that reliably kills the game while a save is in progress. It should keep the same checks afterwards and stay repeatable from run to run.

Today the KilledGame fixture starts the game headless, kills it at planned points and waits for it. After each kill it removes any leftover temporary files, counting those kills as "inside a save". It then checks that the saves are complete and that they load, and every so often that the game restarts on them. The parameterised test reports how many kills were mid-save, and that number is the weak spot. A save is short, so a timer-based kill mostly hits the game between saves. Complete saves then prove little about atomic writing.

To aim the kill, I need to know the moment a save begins. A save writes a file with a .tmp extension into the save folder first. I'll watch that folder with inotify for IN_CREATE events. I set up the watch before the game starts, so no early creation is missed. Scanning the folder in a loop would be the obvious alternative, but the temporary file probably exists only briefly before it is renamed, and a scan could step right over it. A hook inside the game would also work, but it changes the program under test. inotify needs nothing from the game, and this file already depends on Linux headers.

The helper waits for temporary files with a poll of 5000 ms on each wait. It walks every inotify_event in each read and ignores events with no name. It returns true on the first name ending in .tmp. The kill routine counts such files until it reaches file number nth, counting from zero. It then sleeps a chosen number of microseconds and sends SIGKILL. If the run finishes before that many saves, the poll times out and the kill simply lands late. The child is still unreaped at that point, so kill and waitFor behave. One read can carry several .tmp events, and the helper counts them as one, so the count can fall short. That is acceptable, because the aim only needs to land near a save, not on an exact one.

The test first plays level 1 for 30 frames so that saves exist. Then it runs 40 kills, each on level 1 with --autoplay and the suspension script, so saves keep happening. The nth file is drawn from 0 to 6, and the delay from 0 to 60 microseconds. A fixed mt19937 seed, with the game's own --seed 3, keeps runs repeatable. After each kill it reuses the existing checks: temporary-file removal counts mid-save hits, complete saves, loadable saves, and a restart check every 20 kills. It stops at the first failure. I close the inotify descriptor after each run so descriptors don't pile up.

What the test has to pin down is that a kill during a save never leaves a partial or unreadable save, and never one the game refuses to start on. The printed count of aimed kills that left a temporary file behind should be high here. That shows the window is actually being hit. The separate change to the frame-fitting tests is a tidy-up of how rectangles are compared and doesn't bear on this.